Checking whether a media-library thumbnail is still current should be cheaper and should tolerate thumbnails from older versions better. Today every check opens the PNG to read its stamp. Many thumbnails could be confirmed from file metadata alone. Legacy thumbnails without a stamp pass only while they are not older than their source. Ideally, after one such check they would not need the same costly fallback again.

Right now ThumbnailImage::save writes a PNG carrying a stamp of the source, its modification time and size from before it was read. isCurrent reads the PNG header and compares that stamp with the source's. When there is no stamp, it accepts the thumbnail if it is not older than the source. That means a header read on every check. I want the thumbnail file to take the source's modification time as its own. The first test can then be a plain time comparison, with the stamp read only when the times differ. For a legacy thumbnail that passes the age test, I set its time to the source's, so later checks take the fast path. A fast path on time alone does not catch a same-time, different-size rewrite. The stamp still holds the size, and I should think about whether that case matters.

I add a private modifiedOf that pulls the time out of a stamp and returns an invalid QDateTime for an empty one, so save can set the file time from the stamp it is given. Stamps written by older versions have to parse the same way. Tests should cover these cases. A freshly saved thumbnail matches on time with no header read. A rewritten source is rejected. A legacy thumbnail that is not older than its source is accepted and then carries the source's time. An empty stamp leaves the file's time alone.